Two main-window tests each build the same starting point by hand. One checks that buttons for windows that do not exist yet are disabled. The other checks that the hash button opens the file hash dialog. Each writes a "Tools" category holding one program, turns on the report view, opens the form, selects the category and waits until the list shows one row with the worker idle. The copies can drift apart, and every new test of a selected-row action would need to copy the same five lines again. I want this starting state set up in one shared place in the fixture, with no change to what the tests check.

Both tests write the category with a single Loc entry pointing at the fixture exe. They set ViewStyle=3, call Open, then Select("Tools"). After that they pump messages until lv2 has one item and Worker->IsWorking() is false. Each then asserts its own thing: that row 0 is selected, or that btnHash is enabled. I'll move the shared setup into a protected fixture method next to Select and ReadSetting. It takes the exe path and returns the TfrmAppdeck reference, so each test keeps only its own checks. Giving the helper the path, rather than having it look up echoargs.exe itself, leaves room for later tests that use another fixture program.

One detail needs care. The tests use ASSERT_TRUE on the pump, but gtest's ASSERT_* macros only work in functions that return void. Inside a helper that returns a reference, I have to use EXPECT_TRUE. So if the pump times out, the helper records a failure and still returns the form, and the test keeps running instead of stopping there. That is acceptable: the first test's ASSERT_EQ on SelectedIndex() and the second's ASSERT_TRUE on btnHash->Enabled() would then fail and stop the test. The only cost is an extra failure line in the output. The reference points at the form Open() returns, which the fixture probably owns, so returning it by reference should be fine. That is worth confirming when I look at Open.

Nothing else in the test file has to change. The setup runs in the same order as before, and the asserts after it stay as they are. Both tests should pass exactly as they did. If the helper were wrong, for example a missing Settings call or a Select on the wrong category, the row-count wait or the selected-index check would fail straight away.